Each source file that works with actor objects keeps its own private list of numeric param indices, and the lists disagree on names. Index 40 is the move mode in one file and the box kind in another. Index 21 is an animation link in one and an entry in another. Index 44 is a notify slot here and a layer elsewhere. Some places still use bare numbers such as 19, 20 or 42. I want every actor param read and written by one shared, consistently named set of indices, so the same slot carries the same name everywhere. Game behaviour must not change.

Today this file's actor update code starts with an anonymous enum of record indices. It holds kKind 3, kLevel 9, kState 14, kSubState 15, kFacing 16, kPushVx and kPushVy 19 and 20, kAnimLink 21, kTargetX and kTargetY 22 and 23, kAiParam 30, kGroup 36, kEmitter 39, kMoveMode 40, kAction 42, kNotify 44 and kTimer 47. Every param() and setParam() call in updateActor, updateDeath, doActorAction, pushStep and the helpers goes through those names. The reaction code and the movement and route code each have their own copies, and the copies do not agree. The same slot 40 is kMoveMode here, kBoxKind in the route file and PARAM_BOX_KIND in the movement code. The movement code also uses raw 19, 20, 22, 23 and 42. A reader cannot tell that these are the same fields, and a fix in one file is easy to miss in the others.

The cause is simply that there is no single place that names the actor record's layout. Some slots already have CObject constants: PARAM_KIND, PARAM_STATE, PARAM_SUBSTATE, PARAM_FACING, PARAM_TARGET_X and PARAM_TARGET_Y. I use those wherever they exist. The actor-specific slots go into one shared ActorField set that all the files include.

I am not keeping the local enums as aliases of the shared ones, which would be the minimal step. That would leave the conflicting names in place. I also choose names for what a slot holds, not for how one file happens to use it. Slot 30 is fed from the kind's speed column and passed to stepAlongVelocity, so kAiParam becomes kSpeed and the kind column kAiReset becomes kSpeedColumn. Slots 19 and 20 are general velocities, not just push velocities, so they become kVelocityX and kVelocityY. Slot 21 becomes kRingEntry, matching findAndOccupySlot's use. Slot 44, which updateDeath passes on and the cleanup removes members from, becomes kRiddenList.

The main risk is a value mismatch. Every substitution must map to the same integer as before, or behaviour silently changes. I still need to confirm that PARAM_TARGET_X and PARAM_TARGET_Y are 22 and 23. I also need to confirm the shared field values: kMoveMode must equal the old PARAM_BOX_KIND, that is 40, kAction 42, kTimer 47 and kEmitter 39. A few calls pass an index rather than a value: releaseTimer(this, ActorField::kTimer), and pushAxis with the velocity indices that it writes back to. Those need the same care. The trace log in setIdleSubState must keep its exact text. Only the argument expression changes.

The other files follow the same pattern. The reaction file drops its kRecoilFactor through kTimer block. The movement code replaces its raw numbers, including 24 to 27, with kOrbitAngle, kWobbleAngle, kWobbleRadius and kTargetDistance. The loot and route file keeps a few local indices but takes kRouteSlot and kRingEntry from the shared set. Any remaining file with its own actor index list probably needs the same treatment, and I should search for stray param(NN) literals.

For tests, the behaviour should be bit-identical, so replaying a recorded level and comparing states, positions and timer use frame by frame is the strongest check. A cheap complement is a set of static assertions pinning each shared field to its numeric slot, so a future edit to the layout fails at compile time rather than in play.